Hourly rainfall taken from HDB and summed into coarser steps comes out wrong when the records are off the step grid. An hourly record ending at 00:30, summed into 2-hour steps, gives half its depth to a step before it. Two other retrieval problems need fixing. A value such as "0.5 2" is quietly read as 0.52 when it should be refused as not one number. A stamp stored with a leading blank is never fetched. Each record should land whole in the step its interval ends in, and gap filling should follow the same rule.

Today `GetHDB` turns each row into pieces. One is the record's own interval, from `start` to `t`. The other is a filled piece covering absent records before it, holding the previous value times `absent`. Each piece is then spread over the steps in proportion to how much of it falls in each step. That fits steps equal to or finer than the record. For coarser steps it fails. An hourly record stamped 00:30 covers 23:30 to 00:30, so part of its depth goes to the step before. Rainfall is reported per interval ending at the stamp, so that record belongs entirely to the step it ends in. The grid origin is also wrong. `t0` is set to the step containing the start of the first record's interval, which can open an extra step that is nearly empty.

I will keep proportional sharing for the case where the step is not coarser than the record. When `step > record`, I will place each record whole. It goes to the step given by `ceil(gridPosition(end)) - 1`, so a stamp exactly on a step's end counts in that step, and I clamp the index to `0..n-1`. A filled piece stands for several absent records. Those records can straddle a step boundary, so the piece needs to know how many it holds. I add a `records` field: `absent` for filled pieces and 1 for recorded ones. I walk through the records, place each one by its own end, and give each `1 / records` of the piece's depth. For example, at 3 h the absent 02:30 ends in the step to 03:00, while the absent 03:30 ends in the step to 06:00. The origin for coarser steps becomes the step in which the first record's interval ends, `ceil(gridPosition(t1)) - 1`, which matches the placement rule. A small `add` lambda keeps the depth and filled-flag bookkeeping in one place for both paths.

The value problem is in `rowValue`. It uses `toNumberStrict`, which evidently reads "0.5 2" as 0.52, the way an input box would. A database value is one number. I add `toOneNumber`, which trims blanks at both ends, raises a type mismatch on any blank left inside, and otherwise defers to `toNumberStrict`. It is declared with `toNumberStrict` and used in `rowValue`. `strictNumber` in the file reader gets the same treatment, since a file field is also one number. The existing refusal message, "is not one number", already fits.

For the stamps: `seriesQuery` bounds `date_time` with `between` on year boundaries, because text stamps may lack leading zeros. A text stamp with a leading blank sorts before any year, so it falls outside those bounds and is never read. I add an `or date_time < {ts '0001-01-01 00:00:00'}` arm inside parentheses. A real timestamp column holds nothing that early, so the extra arm costs nothing there. On text columns it brings such rows in, and the program can place them or refuse them. The expected query text in the query test has to change to match.

There are edge cases. A filled piece with `records` of 1 behaves like a single record. A record whose end sits at the very last grid position already lands in the last step, since `ceil(n) - 1` is `n - 1`; the clamp only guards the index against running past the array. The step count still comes from the last row's date against the new `t0`, so `kMaxSteps` still applies.

Tests should pin several things. Hourly records at :30 summed into 2 h steps should give 3 and 4. Absent records off the grid at 3 h should split across steps as described. A stamp with a leading blank should be fetched and placed, but only where the database keeps the stamp's text as given. Values "0.5 2" and "12 5" should be refused, and `toOneNumber` should accept surrounding tabs and reject "- 5" and an empty string.